When the engineer stops a transfer of the GPS receiver's data, the log line says access to the receiver is "closed" but does not say how. It should say that a close-access command (GPSACCESS_OFF) is sent to the unit. The wording of the later steps should also be made clearer.

TransferStopAskedText currently tells the engineer three things: the transfer stops after the current frame, the receiver is switched to text mode, and then access to the receiver is closed and the connection with the unit ends. The phrase "доступ к приёмнику закрыт" reads as if access simply becomes closed. What actually happens is that a command is sent to the unit. An engineer reading the log cannot tell that GPSACCESS_OFF goes out, and cannot match this line against what the unit reports. I am naming the command in parentheses because that is the token the engineer will see elsewhere.

While I am editing the line, I am replacing the comma after the first clause with a semicolon. That separates the stop from the sequence that follows it. I am also making each later step a full future-tense clause, "будет ... завершено", so the line reads like the neighbouring stop text that ends "устройством будет завершено". Only the text changes; the constant's name and where it is used stay the same. Any test that compares this log line verbatim probably needs its expected string updated.